The pack index and pack filesystem tests have grown past what this file should own. The skip-entry test also walks every name through NextName. A long member-opening test checks case folding, open modes, reads past the end, seek bounds, an injected read failure, prefix Exists and 255-byte path truncation, all in one body. It needs a side channel into the memory file just to force that failure. Alongside the matching cleanup of the codec tests, this file should keep only its focused checks and the simplest form of its helper, with nothing left unused.

Right now the index test EveryHundredthRecordHasASkipEntryAndEveryNameIsWalked does two jobs. It checks that every hundredth record has a skip entry and that GetSkipEntry stops afterwards. It then walks all names with NextName, starting from a null pointer and reusing one 256-byte buffer as both input and output, and counts that the walk covers the whole list. The first job matches the part of the test name about skip entries. The name walk is a separate concern bolted onto the same loop over configurations.

On the filesystem side, OpenFs takes an optional CMemFile out-parameter so that a test can reach into the memory file and set readsLeft. Only MembersOpenUpperCasedOnlyForReadingAndStayInsideThemselves uses it. ReadMember exists only to read a whole member into a string for that same test. The test covers a lot in one body: opening "patch.ini" in lower case, Write returning ERR_NOTIMPL, FERR_FILENOTFOUND for a forward-slash path, FERR_ACCESSDENIED for open mode 0x0F, GetDataOffset pointing at the member's bytes, Exists as a prefix test, seeking from the end, FERR_EOF when Read gets no count, ERR_UNKNOWN for a seek before the member, FERR_READFAIL with Tell staying at 5, and truncation of a 255-character name. When one check in the middle fails, the rest of that body is hard to read, and the readsLeft hook ties the test to how the memory file is built.

I'm taking the name walk out of the index test and deleting the member-opening test whole. I'm not splitting it into smaller tests here. That matches what is happening to the codec tests, where the round-trip and unchanged-run tests go away and the reference-encoder comment now says the decoder also gets checked against the reference's bytes. Whether the NextName walk, case folding, open-mode refusals, prefix Exists, seek bounds and read-failure cases are still covered somewhere else needs a look before I call this done. I won't assume they are. If they aren't, these behaviours lose their checks, and I should say so rather than claim the coverage moved.

Once that test is gone, nothing passes the CMemFile pointer, so OpenFs goes back to taking the pack and an optional Error. It constructs the CMemFile inline inside OpenPack. ReadMember has no callers left and goes too. Anything else that only that test used is worth checking, since a leftover unused helper would likely draw a warning. The readsLeft field on the memory file may have no remaining users in this file. I'll leave the fake itself alone unless I confirm it's dead everywhere.

Some cases disappear with this: the null-start form of NextName, the aliasing of input and output buffers, the count of exactly names.size() after the walk, and the 255-byte path limit with extra characters ignored. These are the likeliest ones to slip through if no other test holds them. I'll note them for whoever owns the remaining coverage.

The tests that stay should pin what they claim. The skip-entry test should still check each entry's name against names[i * 100] and that GetSkipEntry returns false past the last one. DamagedHeadersAndMembersBeyondThePackAreRefused and the PackWithMember helper must stay untouched and keep working with the narrower OpenFs signature. Any existing calls that pass an Error pointer keep compiling because that parameter and its default remain. After the edit, the file should build without unused-function warnings and every remaining test should pass unchanged.